Several editor end-to-end tests each set up their own scratch copy of the demo levels folder under TMPDIR (or /tmp), and they do it in slightly different ways. One of them hand-rolls the temp path with getenv. I want a single shared way to get a fresh scratch copy of the demo levels, so the tests stay consistent and are easier to maintain.

Right now the toolbar test calls editortest::freshFolder("toolbar_levels") and then copies DOZE::Pathnames::instance()->getLevels() into it recursively. The shaping-tools test does the same thing. The level-editor test builds its own path from TMPDIR, calls remove_all, and copies the demo levels without creating the multilevels subfolder first. So the same setup is written three times and has already drifted. I'll put the copy into the shared test support file next to freshFolder. The new helper calls freshFolder, so it still clears the folder and ends with a slash, and then it copies the levels into it. Each test becomes a single call, and the dozepathnames.h include moves into the support file.

Since freshFolder creates multilevels up front, the recursive copy lands in a folder that is not empty. That copy might fail if the demo data also has a multilevels directory. I still need to check that the options allow this.

I'll keep the folder names per test ("toolbar_levels", "shapingtools_levels", "endtoend_levels") so that runs don't collide. The existing end-to-end tests are the real check that the helper works. Nothing about the toolbar test's behaviour should change.